Broken plug-in bundles on the search path are reported only by `list`, and by `render` only under verbose, where they go to stdout. `describe` and a normal `render` say nothing. Every command that searches for a plug-in by name should warn on stderr, once per broken bundle and in the same form `list` uses, then carry on with the plug-in it was asked for.

At present `openPlugin` scans the search paths and looks up the name without saying anything about bundles that failed to load. The render path has its own `reportScanErrors`, which prints "skipped bundle ..." to stdout, and only when verbose is set. So `describe` is silent, and a default `render` is silent too. Putting the warning inside `openPlugin`, straight after `scanPlugins`, covers every command that resolves a plug-in by name. It also lets me delete `reportScanErrors` instead of keeping two reports that disagree. I reuse `bundleProblems` from ListPlugins so each bundle is named once, worded as `list` words it. That matters because one bundle can log many errors.

Edge cases: when the scan was stopped (`host.scanStopped()`), the errors don't blame any bundle, so I print nothing. A plug-in given by path skips the scan entirely. Tests should check that describe and render each name every broken bundle exactly once and write nothing else to stderr. Asking for the plug-in whose load failed should give those warnings plus one error line.